When a station runs auto discovery from the paging window, the station database is emptied before the window runs. If the program ends or crashes while that window is still open, the saved configuration is left partial, and the next start has no way to tell that discovery never finished. A lasting marker should exist for exactly that span, so a later start can notice the unfinished discovery and deal with it. The marker must not appear when discovery is refused.

Today frmPaging::exec empties the station database when discovery starts and then runs the window. The early path that reloads with m_main->Load_Config() and returns QDialog::Rejected leaves the ini file untouched. The gap is after that: a station that ends mid-discovery leaves a partial database with no sign that anything went wrong. My plan is to build a DiscoveryMark on frmMain::iniPath() in exec, placed after the early reject and before the saved remote host and port are recorded. Being a scoped object, it takes the mark down on every way out of exec, so I don't need cleanup calls on each return path. It belongs in the crash-leftovers store, next to whatever else a later start inspects. How that start reads the mark still needs a look.

The tests should fix the span of the mark exactly. In the discovery test, every message box shown while openPagingWindow runs should find DiscoveryMark::path(iniPath) present, which means two boxes and both true. After the window closes, the mark should be gone. In firstDiscoveryHasNothingToKeep, where discovery is refused and the ini text stays as it was, the mark should never exist.